The durations check in the validator reports false faults when an animation set holds values that take escaped forms, such as a negative offset like -200 or a size of 128. Sound durations in such files should give no fault, so the check has to read every stored record correctly whatever their values.

storedDurations walks the raw bytes to reach the stored durations. Today it reads each step triple and part triple as one unsigned and two signed values per record, and each box as two signed then three unsigned values per record. The writer stores these pass by pass instead: all the first values, then all the second, and so on. With small values the compact encodings of U and S probably take the same one byte, so the wrong order goes unnoticed. An escaped S such as -200, or a U of 128 read where an S is expected, changes how many bytes are consumed. The walk then falls out of step and reads nonsense as durations.

I'll change the walk to follow the pass layout: for steps and parts, n unsigned values, then 2n signed. For boxes, 2n signed, then 3n unsigned. I'll also update the comment. The test should take a small animation set and give a part dx of -200, a box holding -200 and 128 values, and a step dy of -150. It writes the set into an otherwise sound folder and expects no faults.